The atomic file writer's tests never pin down how many temporary names the writer tries before giving up. A regression in either direction could slip through unnoticed: the writer could stop one name short, or keep drawing names past the limit. I want a test that fixes the boundary exactly. When every earlier name is taken, a free name drawn on the last allowed try must be used. A free name drawn one past the limit must never be tried, and the write must fail without creating the target or disturbing the file that holds the taken name.

The planted-file fixture already covers the case where every drawn name is taken. That test only checks that the write fails and that the directory keeps its two entries. It says nothing about how many draws happen. The writer takes its random name parts through the WriteSeams generator, so I can wrap random_parts in a lambda that counts calls through a shared int. I feed it some number of "taken" parts followed by one "free" part, with a plain file planted at the "taken" temporary name.

I run two cases in one loop under SCOPED_TRACE. In the first, kTemporaryNameAttempts − 1 names are taken, so the free name lands on the last allowed try and the write must succeed with the new bytes. In the second, kTemporaryNameAttempts names are taken, so the free name would come one past the limit. There the write must throw Failure and the target must not exist. In both cases the draw count must equal min(taken + 1, kTemporaryNameAttempts). That one check catches both stopping early and drawing too many. The "free" temporary must not remain afterwards, whether it was renamed into place or never created. The planted "taken" file must stay untouched, checked with expect_untouched against the bait. Each iteration uses its own target name built from the count, so the two runs don't interfere. No production code needs to change; this only fixes the contract in a test.